The canvas repaint benchmark measures only the chip, passability and event modes. The height, encounter, move graph and ground type modes are never timed, so a slow overlay mode can pass unnoticed. The benchmark map also gives every cell only its chip's values, which is not how a user's map looks: users set heights, encounter rates, passability and ground kinds on areas and lines of cells. I want the benchmark to time a full repaint at every zoom step in every mode, over a map where some cells carry their own values. The printed summary should also flag any case that exceeds the 16 ms frame budget.

Today BM_PaintView takes the product of three modes (ModeChip, ModePassability, ModeEvent) and the powers 8 to 48. The summary loop in main walks the same three modes in a fixed initializer list. The scene's chip set gives each chip only a Height and a Passability. Every floor cell gets a chip set, column and row, and nothing else. So any overlay mode that reads GroundKind or EncounterRate reads defaults. No cell ever differs from its chip, so the work of telling a cell's own value from its chip's is never exercised.

The painter now keeps tiles for every mode, keyed by chips plus the overlay value. That makes own values matter for the timing. If every cell has the chip's value, the tile cache sees far fewer distinct keys than a real map would, and the benchmark flatters it. I want a spread that breaks reuse in a realistic way: bands of heights, checkered encounter areas, thin lines of passability every 11th column and 13th row, and stripes of ground kind. A small helper, giveOwnValues, captures this, and I apply it to layer 0 only. The current layer is probably the one the overlay reads, and putting values on every layer would not change what is drawn. The chips get GroundKind and EncounterRate as well, so cells without values of their own still show something varied.

For the mode list, enumerating from ModeChip to ModeEvent in main is shorter than listing seven names. It also stays right as long as the enum is contiguous and ModeEvent is last. That is an assumption I should check against the header. The painter's tests already loop the same way, which suggests the order holds. For ArgsProduct I still list the modes explicitly, since it takes a list of values, and the explicit list documents which modes are timed. modeName needs the four new names. Its default still returns "event", so every new mode needs its own case or it would be mislabelled. "ground type" fits the %-11s field exactly, and "move graph" fits with one character to spare.

In the summary I append "  OVER" when the larger of the first and the repeated paint exceeds kFrameBudget. I use the larger because the first paint after a zoom or mode change builds the tiles, and the user sees that frame too. That needs <algorithm> for std::max. The stroke benchmark stays limited to chip and event. A stroke repaints few cells, so the mode matters less there, but it may deserve a follow-up.

An edge case: heights from the helper range from -15 to 15, and encounters from 30 to 34. Those are plausible editor values, not stress values. The out-of-range heights and passability bits beyond the four directions belong in the correctness tests, which already cover them, not in a timing run. The move graph depends on neighbouring cells' passability, so the lines of own passability also make its tiles vary near the lines.

A benchmark pins down cost, not correctness. The matching correctness check is the tiles test, which compares tiled paints against the cell-by-cell reference in every mode with own values. What I want here is that each of the seven modes at every power reports a time and is flagged if it misses the 16 ms budget, so a regression in any overlay mode shows up in the printed table.